The report command always writes its report to a file. It should also be able to send the report to standard output, the way the other export commands are gaining that ability, so scripts can pipe it. The command-line handling of report output should match across commands.

Today ReportCommand takes the -o value, or falls back to the document's path name and creates its folder. It then calls doc.saveReport with the absolute file path. There is nothing in between that could send the result to the CliStreams. SaveConfig, ExportArchive and ExportDevices are being moved onto a shared OutputTarget helper, built from the name and a default extension, which gives a path and a finish(ok, io) step. Using the same helper here keeps the stdout behaviour in one place and avoids a one-off copy in this command.

I rename the local string to name and build the target with ".tsr" as its extension. saveReport writes to target.path(), and finish decides success and passes output to io. The fallback to doc.pathName() and the mkpath call stay as they are. One thing still needs a look: whether OutputTarget resolves relative names the same way absoluteFilePath did. A test should run report with the stdout form and check the report text, and should check that the default output file still appears.